The automatic backup on "Beenden" treats each data-file mask as a separate copy run. Leftover temporary files in the target folder are cleared again for every mask, and the copy messages pop up after each mask even when it succeeded. A backup should act as one run.

Today `TDatensicherung::Dir_lesen` builds a fresh `TKopierlauf` for every mask that `Lesen` loops over. Each run calls `platform::removeTemporarySaveFiles` on the target. So one backup clears the same folder once per mask, and nothing is shared between masks. `Dir_lesen` also always passes `lauf.meldungen()` to `platform::showMessages`, so messages come once per mask. I want `Lesen` to create one run before the loop and drop it afterwards, including after a `break` on failure. The dialog holds it as a `std::unique_ptr` member. Inside `TKopierlauf`, a set of already cleaned targets makes the cleanup happen once per run and target. Messages are then shown only when a mask fails.

I could pass the run into `Dir_lesen` as a parameter instead. But I keep its signature, because it may be called on its own. In that case it builds its own run, and a small factory holds the progress lambda so both paths share it. `TKopierlauf` is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. A test should check three things. Cleanup runs once per target across all masks of one backup. A standalone `Dir_lesen` still cleans. No message dialog appears when every mask succeeds.